Each deliverable binds the "log" component itself, with a hand-written table, destructor and name list. Other components (Database, Sheetwork, Analyte) are loaded with their own ad-hoc load-and-lookup code. The log table's first use is not thread-safe either: it must happen before a second thread logs. Logging should bind safely on first use from any thread. Its per-entry boilerplate should go, matching how the other components are bound.

Today LogTable is a mutable struct with five LogEntry slots and a module handle. Bind() loads "log" through LoadLibraryByName and fills the slots from an EntryName array. The destructor nulls the slots and calls FreeLibrary. Logs() keeps a static table and a separate static bool whose initializer calls Bind(), so binding goes through two statics and the table stays writable. The header comment warns that first use must happen before a second thread logs. With the shared entry-table support from library.h, I can describe the entries once in VORLIX_LOG_ENTRIES, generate LogEntries with VORLIX_ENTRY_TABLE, and make LogTable an alias for Binding<LogEntries>. Then Logs() becomes a single function-local `static const LogTable`. Static initialization of that object is thread-safe, which lets me drop the threading caveat. Load, lookup and release live in Binding, so this file no longer needs its own destructor or Bind().

Callers change from member access to `operator->` or `operator*`. StartLog uses `logs->CreateLog`, and WriteLog dereferences `Logs()` to a `const LogEntries&`. A missing library or entry still leaves a null slot that is checked before each call. The include order moves our own header first. A test should pin three things: with the library absent, StartLog and WriteLog do nothing; concurrent first calls to Logs() bind once; and release happens at exit. The other components move to the same Binding.